Scanning a folder of DICOM files is slow. For each file the scan needs only a few dozen top-level header values, yet DCMTK builds, reads and frees a full dataset for every file. We want the common, simple files to have their header values read straight from the file's first bytes, with DCMTK kept for everything else. The typed values the scan gets must stay identical to what DCMTK would give, so the scan results do not change.

Right now every typed read in the element header goes through `Element<T>::valueOf(DcmElement*, bool)`. It takes a DCMTK element found some other way and converts it, as `get()` does. The scan is planned to get its values from a raw header parser that points into the file's bytes instead of building a dataset, so it has no `DcmElement` to pass in. I need a second overload that takes the encoded value directly and returns the same `std::optional<T>` for each supported type.

The encoded form has to be small and non-owning: a `std::string_view` over the bytes without padding, plus the two-character VR. The VR matters because splitting on "\" depends on it, since LT, ST, UT and UR stay a single value. This type belongs in the element header, not in the parser's header, because the parser's header includes this one. I'll add the new declaration to the `DRAVELIN_DICOM_ELEMENT_TYPE` macro so every explicitly instantiated type gets both specializations. Inside Element.cpp I'll probably route both overloads through one conversion path fed by either source, so the two cannot drift apart. Writing the encoded overload separately for each type would invite exactly that drift.

The contract is that only values DCMTK would read unchanged come this way: no NUL bytes, no spaces at either end, even length. Null means absent, and present-but-empty needs the same handling the element path gives it. Tests should feed the same bytes through DCMTK and through the encoded path for every type, including multi-valued, empty, single-valued-text and unsigned-short cases, and assert the results are equal.